The white-ink handling reads a page's content streams to decide where white is drawn. Today it can misread them. Inline image data that happens to contain " EI " is taken as the image's end, so the bytes after it are read as operators and can look like a white colour being set. A stream whose /Length does not end at `endstream` is likewise not treated as doubtful. Inline images should end where their data really ends. When the reader cannot be sure of a page, it should leave the page to render as the file is.

The content reader has to step over inline images, from the data after `ID` up to the closing `EI`. If it simply takes the first `EI` that has whitespace around it, any sample bytes that spell " EI " end the image early. The rest of the samples then go through the tokenizer as content. In a case like gray samples holding "0 EI /CsW cs 1 0", those bytes would read as a switch to the White colour space, and the rewrite would mask or warn about white that is not there. Streams have a similar trust problem. A stream whose /Length is wrong means the data could have been cut differently, and then what we scan is not what a renderer draws.

For inline images I want the data's own size to decide the end, not a text search. An explicit `/Length` or `/L` wins, within the stream byte cap. Failing that, the first filter fixes the end: `/AHx` ends after its `>`, `/A85` after `~>`, `/RL` after the 128 end-of-data byte, and Flate where the compressed stream finishes. With no filter, the size is the row width times the height. Row width comes from /W, /BPC and the component count, padded to whole bytes. A stencil mask (`/IM true`) is one bit per sample. Named colour spaces need the page's resources, so the finder takes a callback that returns the component count. The callback returns nothing when the space is unknown. Once the size is known, `EI` must follow right after it, separated by whitespace. If it does not, because the data is longer or shorter than its size, the result is nothing. The caller can then treat the page as unsure and render it as the file is.

When the size cannot be known, as with DCT data or an unknown colour space, searching is the only option. The search should accept an `EI` only when what follows reads as ordinary content: operators such as "Q 1 0 0 rg", or the end of the content. It should reject a candidate followed by binary bytes or by words that are not operators. A wrong guess there is what causes false white, so refusing is better than guessing.

For streams, the check asks whether /Length, counted from the data start after `stream` and its CR or LF, lands on an end-of-line and then `endstream`. It resolves indirect lengths through the object table. If the referenced object is missing, or the dictionary has no /Length, it answers yes, because renderers then search for `endstream` and we do the same.

The test file gets cases for each of these paths. For stream lengths: exact LF and CRLF, too short (where "de" is left over), too long, past the body, a resolved reference that fits, one that does not fit, a reference that cannot be resolved, and no /Length at all. For inline images: each filter, padded rows, the stencil, a named space through the callback, a declared length smaller than the samples would imply, both size mismatches, and the unknown-space fallback. Each case that finds an end checks that the end offset points exactly at the `EI` after the data. A separate table covers unknown-size images: it must pick the real `EI` when operators follow or the content ends, and give nothing when binary or non-operator words follow a false one.

The test needs `<optional>` for the callbacks. Beyond this file, the rewrite has to use these checks. Its warnings now state the effect, so an existing expectation about "a form XObject" gets the longer message. The colour tests should also show that an unsure page renders unchanged.